None of the Plenum programs can report their version today. The GUI has no way to say which version it is. Asking it for its version means starting the toolkit, and that fails on a server or in a script with no display. The GUI's help text also goes to standard error, so it cannot be paged or turned into a man page. The command-line tool and the simulator have no version flag either. I want `--version` on all three programs, printing the program name and version and exiting 0, with no display needed. I also want requested help to go to standard output.

Right now RunApplication sets up the toolkit before it calls ParseOptions on QApplication::arguments(). ParseOptions adds the help option and a handful of others, but nothing for the version. When parsing fails, the error text is written to stderr. If that text starts with "Usage", it is the help the user asked for, and the function returns 0; otherwise it returns 2. This means asked-for help ends up on stderr. That is the wrong stream for a pager, and it is also wrong for generating a man page from the help output. The version string already exists as kVersionText, but it sits in the AppContext header. plenumctl and plenum-sim cannot reach it without pulling in GUI-side state.

For the GUI I will scan argv before anything else, the same way ArgumentsAskForTour does. If any argument equals "--version" exactly, I print "plenum " followed by kVersionText to stdout and return 0. This runs before the QPA platform is chosen and before QApplication exists, so no display is involved. QCommandLineParser's own addVersionOption cannot do this: it only acts after the application object is built, and by then it is too late. I still register a "version" QCommandLineOption in ParseOptions so that it appears in --help. Because of the early exit, the parser never actually acts on it. The help case keeps its existing "Usage" prefix test. I only pick the stream based on it: stdout for help, stderr for real errors. The exit codes 0 and 2 stay as they are.

kVersionText moves into its own core/Version.h header. AppContext includes that header, so the GUI code keeps compiling unchanged. plenumctl and plenum-sim include it too and call CLI11's set_version_flag with "--version" and their own name as the prefix, so each program reports itself by name. Some edge cases: "--version" combined with other arguments still just prints the version, since the scan matches anywhere in argv. Something like "--version=x" is not an exact match. It falls through to the parser, which probably rejects it as an error. I should check how require_subcommand in plenumctl interacts with the version flag. My expectation is that CLI11 handles the version flag before it checks for the subcommand, but that needs confirming.

Tests should pin down the following. `plenum --version` with no QT_QPA_PLATFORM and no display prints exactly "plenum " plus the version and exits 0. `--help` writes to stdout and exits 0. An unknown option writes to stderr and exits 2. `plenumctl --version` works without a subcommand, and `plenum-sim --version` prints its own name. Any packaging or man page generation step should probably read the help from stdout.